In remote mode the plugin never talks to the server. A sector missing from the local cache is left unfetched, yet the read still reports success, so the emulator gets stale data with no sign of a problem. The server is also never told which disc is selected. The plugin should set up its server connection when the user runs CDVDconfigure and fetch missed sectors over it. A read that cannot be served should fail. Errors the user needs to see should reach the host's error display, or the trace when the host gives none.

Today the plugin builds a remote source but never gives it a fetcher, so a cache miss goes nowhere and ReadSector returns 0 regardless. There is also no object for the server connection, so OpenRemoteDisc loads the cache map but cannot announce the selected disc. I want the plugin to own a fetcher for the life of the plugin and hand it to the remote source in the constructor. The connection itself is different: it is created at CDVDconfigure, so it lives behind a unique_ptr. Making a new link first detaches the fetcher, then releases the old link, builds the new one and points the fetcher at it. That way the fetcher never holds a pointer to a link that has been freed. Before the first configure there is no link, and reads must fail rather than pretend.

User-facing errors need somewhere to go. I'll take an optional reporter in the constructor. When the host passes none, a small nested class shows each message with trace_.Always. Declaration order matters here. That fallback must be declared after trace_ and before the errors_ reference, so that binding errors_ in the initialiser list refers to a fully built object. The fetcher must come after cache_ and the remote source. The link is declared last so it is destroyed before the fetcher.

Around this, FetchRemoteSector now returns bool and ReadSector returns -1 when no fetcher is set or the fetch fails. OpenRemoteDisc sends the disc selection when a link exists; the send is dropped quietly while the link is unconnected. The existing dispatcher test for remote mode should now expect -1 from ReadTrack with no link yet. It should also expect the trace line saying the server link is not connected and LSN 0 was not read.